Saving a BMP today first encodes the whole picture into a second buffer of its own size, then writes that buffer, so a large picture is held in memory twice. Rewriting a file in place also truncates it before writing, which gives its blocks back and needs free space again for a file the same length as before. Output should instead be written straight from the picture's memory and a few small parts, one after another, and an in-place rewrite should reuse the existing blocks. The saved bytes must stay identical, including when the old file was longer.

Right now writeAll takes one contiguous span and loops over write(), retrying on EINTR and turning a zero-byte write into ENOSPC. Standard output has its own copy of that loop. StagedFile keeps a single span. In the in-place case, commit opens the target with O_TRUNC and writes the span. So the BMP path has to build one full byte buffer, which is the picture copied a second time. The O_TRUNC open releases the file's blocks before any new data lands, so a rewrite of the same size can fail on a nearly full disk.

I'll let the file be a sequence of spans, written in order with writev. A BMP can then point at the picture's rows plus its header and padding, with no copy. Joining the parts into one buffer would bring back the copy I'm trying to remove. writeAll becomes public so standard output can use it too. writev accepts at most IOV_MAX entries per call and may write only part of what it is given. So the loop sends at most IOV_MAX entries at a time and moves forward through the iovecs by however many bytes were taken, which can stop in the middle of a piece. Empty pieces are dropped when the iovec list is built. For in-place writes I drop O_TRUNC, write over the old contents, and then cut the file to the sum of the piece lengths.

The easy mistake is in that last step: if the new content is shorter than the old, the old file's tail survives unless the file is cut to the new length. A test should make the write in-place by hard-linking the file, then write 1000 bytes over the larger picture. Reading through the other link should give exactly those 1000 bytes.

The second test should build 3000 pieces, which is probably more than one writev call accepts. Every seventh piece should be empty. It should check the result twice: once through StagedFile and commit to a real file, and once through writeAll into a pipe that a separate thread drains, so the pipe really fills while it is written. That test needs unistd.h for pipe, read and close, and thread for the reader.